The hit-text escaping code carries its own hand-written UTF-8 validator to decide which byte sequences can be printed as-is and which must be hex-escaped. The same rules (overlongs, surrogates, code points past U+10FFFF, truncated sequences) probably live elsewhere in the query code too, and two copies can drift apart. Escaping should rest on the project's one shared UTF-8 decoder, still treating C1 controls U+0080..U+009F as unprintable, with no change in what users see.

Today printableSequence works out a sequence length from the lead byte (2 for C2..DF, 3 for E0..EF, 4 for F0..F4), checks that enough bytes remain and that each continuation byte matches 10xxxxxx, then applies the special cases for a second byte: after C2 it rejects anything below A0 (the C1 controls), after E0 below A0 and after F0 below 90 (overlongs), after ED at or above A0 (surrogates), and after F4 at or above 90 (past U+10FFFF). All of that except the C1 rule is plain UTF-8 validity. I want to hand it to decodeUtf8 from the shared utf8 header and keep only the C1 rule here: if the decoded code point falls in 0x80..0x9F, return 0, otherwise return the decoder's length. Testing the decoded value is clearer than matching a C2 lead byte.

This depends on how decodeUtf8 behaves, so I still need to check it. It must return 0 for invalid or truncated input and reject overlongs, surrogates and values past U+10FFFF just as the old checks did. I start c at 0 so a failed decode cannot fall into the C1 range. One gap: the old function returned 0 for every ASCII lead byte, and the decoder probably returns 1 there. Callers likely deal with ASCII before they call this, but I need to confirm that. Tests should pin down that U+0080 and U+009F get escaped, that U+00A0 and a valid four-byte character pass through, and that overlong, surrogate, truncated and out-of-range input is still escaped.